Exported results give the difference factor on its raw 0..255 scale: the text lines, CSV and JSON show 12.000 where the user set a similarity threshold in percent of 256. Users cannot compare exported factors with the threshold they chose, and the tooltips and compare window use yet another presentation. Exported factors should be on the threshold's scale everywhere, with lines and CSV keeping three decimals as printf's "%.3f" writes them whatever the locale, and JSON giving the exact value so that the rounded text is that value rounded.

Today FormatFactor casts the float factor to double and prints it with fixed three decimals, so a kept factor of 12 comes out as 12.000. JsonResult writes the factor through ShortestDouble, a local helper that round-trips the float through to_chars and from_chars so that JSON shows 1.5 and not a long binary tail. Both forms are on the raw scale, while the threshold is in percent of 256, so a pair kept at 12 reads as 12 when the user thinks in about 4.7.

I plan to route both outputs through FactorPercent from comparison/kernels/DifferenceFactor.h. FormatFactor formats FactorPercent(factor) with the same fixed, 3 call, and the JSON gets FactorPercent(record.factor) directly. ShortestDouble stops fitting here. The value is now a scaled number rather than the float itself, so shortest-float output would only hide precision. Keeping the exact value means the text's three decimals are exactly that value rounded, which is the property I care about. With the helper gone the anonymous namespace is empty, and string is no longer needed.

The header comments for FormatFactor and JsonResult should state the new scale. The tests that compare against test::PrintfFactor need to apply FactorPercent first, and that includes the brute-force line builder. The CSV and line expectations change: 12 becomes 4.688, 3 becomes 1.172, and 7 becomes 2.734. The edge cases to pin down are small multiples of 0.0625 and random factors across 0..255 matching printf's rounding.